Minimal NRRD headers, like the ones small scripts write with only type, dimension, sizes, encoding and endian, load wrong. When the header names neither "kinds" nor "space directions", VTK's NRRD reader treats the first of the three axes as vector components. A plain 3-D volume then shows up as a 2-D image, or is refused with a confusing message. Such files should load as the ordinary single-component 3-D volumes they are. The size and dimension checks also need to hold up against damaged headers: huge sizes must not overflow, and images flat on two or more axes should get a clearer error.

Right now the Nrrd case in readImageInput always builds a vtkNrrdReader on the path. After that come two checks. Any dimension under 2 is reported as "is a 2-D image … a 3-D image is needed". Then the byte count is computed as an integer product of the three dimensions, the scalar size and the component count, and compared with maximumImageBytes. For a minimal header that names neither "kinds" nor "space directions", VTK reads the first axis as components. A 64×64×64 uchar volume therefore arrives as a 64×64×1 image with 64 components, and the user is told it is 2-D. The header is not at fault; the reader's guess is.

I want to catch exactly that case before VTK sees it and read the voxels myself with vtkImageReader2. The file already has headerFields and numbersIn for parsing, so I can read the header as ':'-separated fields. I only take over when all of these hold: there is no "kinds" and no "space directions", "sizes" has exactly three numbers, and encoding is "raw". The data file must also be either absent, meaning the voxels follow the header, or a single plain name. Any file name with a space or '%' means a list or a format pattern, and "LIST" is rejected too. In every other case I return nullptr and fall back to vtkNrrdReader. That way headers with real orientation or component information keep VTK's full handling. I also accept both "data file" and "datafile".

The type names come from a fixed map covering NRRD's spellings for 8-, 16- and 32-bit integers, float and double. Anything else, 64-bit types included, falls back to VTK. Each size must be an integer between 1 and 1e9 before I cast it to int for the extent. The byte order is big only when endian says "big", otherwise little. For voxels in the same file, I set the header size from fields[headerEndKey] and pass it through std::stoul. That assumes headerFields records the header's byte length under that key, which I still need to confirm, and the value must be numeric or stoul will throw. For a detached file I resolve the name against the header's directory and use a header size of zero. Spacing and origin stay at their defaults, which is fine because these headers carry no geometry.

Splitting on flat axes is the second fix. One axis under 2 is still reported as a 2-D image. Two or more flat axes are not a sensible 2-D slice, so they get "cannot be read as an image" plus the dimensions.

For the size check, a damaged header can now give sizes up to 1e9 per axis, and the integer product can overflow. I compute the product in double instead. Past the limit I report the MiB figure rounded from the double and clamp bytes to maximumImageBytes + 1. Code further on probably uses bytes, so it should get a value that stays finite.

Tests should cover several cases. A minimal raw uchar header of 4×5×6 with attached voxels should read as 4×5×6 with one component. The same with a detached data file and big-endian shorts should give the right values. A header with "kinds" must still go through vtkNrrdReader. Sizes such as "1 1 10" should give the new "cannot be read as an image" message. Sizes near 1e9 per axis should give the MiB refusal rather than overflowing.